Several test files each define their own copy of a small modal-dialog expectation. It answers a message box with OK and records the box's caption and text. The copies differ only in name. There should be one shared version in the common test helpers, so the behaviour is defined once and new tests can reuse it.

This frame test defines a private NoteBox in its anonymous namespace. It derives from wxExpectModalBase<wxMessageDialog>, and its OnInvoked copies GetCaption() and GetMessage() into caller-owned strings and returns wxID_OK. The hyperlink tests have an identical NoteBox, and the import UI tests have the same thing under the name NoteMessage. Three copies invite drift, for example one starting to return a different button. The shared test header in dorvane::test already holds the failure-reporting modal hook, so it is the natural home. I'll add a single NoteMessageBox there and include wx/msgdlg.h for wxMessageDialog.

I'll delete the local class here and use test::NoteMessageBox(&caption, &text) in wxTEST_DIALOG. The other two files change the same way. The behaviour has to stay byte-for-byte the same, answering OK and recording both strings, so the existing expectations need no edits. The database-open test still checks that the caption is "Error" and that the text matches the formatted message. Those assertions are what should confirm the move.